Before restoring a backup, the current database is first saved beside itself as a kept copy. That copy holds the whole office's data, but it gets whatever file permissions the umask gives it, so other local users may be able to read it. It should be readable and writable by its owner only. If that can't be ensured, the restore should not go ahead.

In `restore`, I open a connection beside the live database, `save` it to the `kept` path, and close the connection. If `saved.ok` is false, I refuse with "当前数据库无法另存，未恢复。" before touching the source. Nothing in that path sets the mode of the new file, so it ends up with whatever the process umask allows. For a copy of the entire office, that is too open. I'll use the `private_files` helper on `kept` right after the close, and only when the save succeeded.

If tightening fails, I turn `saved` into a refusal naming the file ("无法设置文件的权限：%1"). That lets it flow through the existing refusal, so the user still sees that nothing was restored. This means `saved` can no longer be const. Doing it in `restore` rather than inside `save` keeps the change to this one call; whether ordinary backups made by `save` need the same treatment still needs a look. A test should cover two things. First, with a permissive umask, the kept copy ends up owner-only. Second, a failure to restrict aborts the restore and leaves the database unchanged.